Object-count leak tests, such as the message-storm test for the image button and the resource-churn test, report leaks that are not theirs. The system creates some GDI objects once per process, on the first child window and on the first painting of a window with children, and then keeps them. Counts taken before and after a test should reflect only what the test itself creates, on both Wine 8 and Wine 10.

Right now `liveObjects()` just snapshots GDI objects, windows and memory, and tests compare one snapshot taken before with one taken after. On Wine the first child window of the process costs three DCs and a region, and Wine 10 adds four more objects the first time a window is painted with its children. If that first happens inside the measured span, the objects look like a leak. I want a helper next to `liveObjects()` that triggers both once-only costs ahead of time. It makes and destroys a throwaway STATIC child of the given parent, then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. Each test calls it before its `before` snapshot.

Loosening the comparison by a fixed allowance would also hide real leaks of that size, and the allowance differs between Wine versions. Paying the costs up front keeps the comparison exact. The child is destroyed right away, so the window count at `before` does not include it. The button storm test also needs its model of the button to follow the mouse moves that the system itself sends, which Wine 10 does and Wine 8 does not. The tests should still show zero net objects after settling.